Saving a layout file always writes the section-A line for the Slow L13/R24 heads, even when those heads are not adjustment targets for playback. Each saved file should list only the heads that are actually being adjusted, so leave that line out when they are not targeted.

Save probably emits each section-A head line from a fixed list no matter what the target settings are. Turning off the Slow L13/R24 playback target (AdjTarget(dir::Playback, 7, 2, 1, 1, 0)) should therefore drop that head's line, which is the fourth line of the output. The fix is in the save routine, which should check that target before writing the line. I would rather do that than filter the lines afterwards, because the other section-A lines probably follow the same rule later and each one has its own target key. The history files QT7310Err.dat and QT7310Evr.dat keep one block per save, and this change should not affect them.

In the existing save test I clear that target and save to b.dst. I then expect exactly the earlier written lines with index 3 erased and all other lines in their original order. I also keep the check that no dialogs are pending, since removing a line should not make the save prompt.